Several source files no longer match the project's formatter at its current column limit. Some lines run past the limit, a few short enums sit on one or two crowded lines, and some hand-aligned tables and nested expressions don't match what the formatter produces. A formatting check or a format-on-save run therefore rewrites these files and mixes unrelated noise into real changes. The whole tree, including the snapshot code, game headers, sprite and GUI code, route search and tests, should be brought into line with the formatter so it is a no-op on clean code. Behaviour must not change.

The snapshot builder in makeSnapshot is correct but does not fit the formatter's layout. The high-score push_back with its three cp1251ToUtf8 pairs is too long for one line. The widget "text" field uses a nested ternary over edit and button on one long line. The player object is written as a brace list aligned after "player = {{". With that alignment, the "keys" entry holding json::array of the four CarriedKeys runs past the limit. The kActionNames table has column alignment computed by hand, and that no longer matches the formatter's own alignment. The same problem shows up elsewhere. The Action and Deed enums are packed onto one or two lines. TSprite::setTint wraps its body oddly. Long calls such as DrawColor4 and DrawRect break at different points. The route Search and the PlayCommands test tables have lines that are too long.

I will run the formatter over every file instead of hand-editing only the lines that are too long. A partial manual fix would drift again, and the next formatter run would still touch the same files. I considered fencing the action-name table or the enums with format-off markers to keep the old compact layout. I'm not doing that. The formatter's output is readable enough, and exceptions would undo the point of having a check that passes cleanly. As a result the enums become one entry per line. The nested ternary gets the formatter's aligned-operand layout. The player initializer breaks the line right after its opening brace, so every key fits.

The risk here is semantic, not visual. The order of strings in kActionNames must still match the Action enum one to one. Reflowing must not reorder, drop or merge any entry, and kActionCount still has to be 16. The nested ternary keeps its meaning because the operator groups to the right: edit->Text first, then button->Caption, then the empty string. Breaking lines does not change that. The JSON keys and the order they are inserted in the snapshot stay exactly as they are. In the test tables, each case's fields and lambda bodies must survive the rewrap untouched, especially the comma-operator sequences inside the lambdas.

For verification, the formatter in check mode should report no changes across the tree. The existing tests should pass unchanged, including the PlayCommands priority and Ctrl-door cases. They would also be worth a test that compares a snapshot produced for a fixed form state before and after the reformat, to catch a changed snapshot. Such a test should cover the action-name list and the widget text choice.